The formatted and list-directed text modules each define their own right_justify, and the two behave differently. The E-descriptor version fills the field with asterisks when the text does not fit. The list-directed version keeps long text whole and lets the field grow. Both modules also carry their own digit test and their own list of exponent letters (E, D, Q in either case). The same name for opposite overflow rules is a trap for the next edit. I want each helper's name to say what it does on overflow, and I want one shared definition of what counts as a digit and as an exponent letter.

Today, render_e calls right_justify for NaN and Infinity/Inf. That helper returns width asterisks when the text is longer than the field. The list-directed right_justify does the opposite: text longer than the field is kept whole and the field widens. It serves render_integer, render_real, fixed_form and exponent_form. Both helpers sit in anonymous namespaces, so they never clash at link time. A reader moving code between the files could still easily assume the wrong rule. I'll keep them separate rather than merge them, because the two output modes really do need different overflow behaviour. Renaming them to right_justify_or_asterisks and right_justify_never_cut puts that rule at every call site. Each definition also gets a short comment.

Digit and exponent-letter recognition is different. Both parsers, parse_e_field and normalize_real, want exactly the same answer, so I'll put those in a shared number_text header that both files include. The risk is the argument type. parse_e_field's next() returns an int and can return the kEnd sentinel. The shared is_digit and is_exponent_letter therefore have to take an int, or at least behave correctly for it. I still need to check that kEnd can never read as a digit or a letter. normalize_real passes a plain char, which also has to keep working.

Tests should pin the overflow rules. A narrow E field holding NaN, or Infinity too wide for the field, should still give asterisks. List-directed NaN, ±Infinity and integers should still be right-justified without being cut. The parsers should accept exponent letters E, e, D, d, Q and q, reject other letters, and still handle a bare sign before the exponent.